When a profile's settings hold a value of the wrong type, such as a level stored as text, or when the settings file cannot be parsed at all, loading the profile fails on the first bad value. Start-up then stops half way, and values that were fine are never read. Loading should carry on instead. Each value that cannot be read keeps the value the caller already had, the readable values are applied, and the first problem is handed back so it can be reported once. An unparsable file should count as no profile and must not be overwritten.

Today `LoadProfile` reads the icon, level, run-on-startup flag, interval, description and active name straight through. The first `ERegistryException` or `EInOutError` escapes, and nothing is assigned. The existing test `LevelStoredAsTextRaisesAndAssignsNothing` pins that behaviour. The start-up code in `Timer1Timer` depends on this load, so one bad value leaves the form half initialised.

I won't wrap the whole call in a try at the call site, because then every good value would be lost along with the bad one. Instead I'm giving `LoadProfile` an optional out-parameter for the first exception. It defaults to null, so callers that don't pass it still get the raise-on-first-failure behaviour, and the existing test stays valid. When the slot is given, each read runs on its own. A value that fails keeps the caller's preset, and only the first exception is stored. If the key cannot even be opened because the file is unparsable, the function returns false, the same as for a missing key. The active name is read only when the icon was read and is empty, so a failed icon read leaves the active name alone.

This test file needs two new cases, plus `QFile` to write a raw settings file. In the first case Level and RunOnStartup are stored as text ("5" and "yes"), while DimInterval, ProfileDesc and ActiveProfile are valid. The expected profile is {2, "Evening", 15, false}: level and switch keep their presets, and active becomes "Night". The stored problem must rethrow with "Invalid data type for 'Level'", which shows that the first failure wins over the later RunOnStartup one.

The second case writes "LumoraBrightness.conf" with `Level=five` under the section header. The load should return false, leave the profile and active name unchanged, and hold an `EInOutError`. After that, a `SaveProfile` should throw an `EInOutError` whose message contains "Cannot read settings file" and "line 2", and the file's bytes must be unchanged. That pins the promise that the file is left alone. I still need to check that the store already refuses the save this way and doesn't silently overwrite the file. The header comment and the start-up caller also need updating so the problem is reported once at the end.